When a saved setup file carries a malformed number, for example text, an empty value or a non-finite gain, the loader takes whatever the string conversion happens to return instead of ignoring it. A hand-edited or damaged file can then quietly set a port, output pair, name index or output gain to nonsense. Such values should leave the existing settings untouched, exactly as a missing attribute already does.

Right now `SetupRecordXml::readInt` checks `hasAttribute` and then assigns `getStringAttribute (name).getIntValue()`. That never fails: text like "abc" comes back as 0, so a garbled `oscListenPort` or `selectedOutputPair` overwrites the default with zero. `outputGain` goes through `getDoubleAttribute` cast to float, which will probably pass a NaN or infinity straight into `record.outputGain`. The name-item `index` has the same pattern, with -1 only when the attribute is missing. In each case the presence check is the only guard, so a value that is present but bad is trusted.

The project already has `SafeXml`, which the update checker uses, so I'll route these reads through its `getIntAttribute` and `getFloatAttribute` and pass the current field value as the fallback. A missing attribute then keeps the default as before, and a malformed one probably does too, assuming the helpers reject text they can't parse. I need to check what they do with trailing junk, out-of-range numbers and non-finite floats. For `index`, passing -1 as the fallback means an unreadable index fails the existing `index >= 0` test and the item is skipped. `readString` and `readBool` are not part of this work. Tests should confirm that non-numeric port and pair values leave the defaults alone, that a non-finite gain leaves the gain alone, that a name item with a junk index is ignored, and that well-formed values still load unchanged.